The small tracker for tables a walk has already passed is meant to be cheap for short walks, but each instance still carries a full hash set inline, even when that set is never used. This makes every instance heavier than it needs to be. Short walks should pay only for the few inline names, and the set should exist only once a walk outgrows them.

PassedTables keeps up to kFew names in a fixed array and searches them linearly. Once the array is full, it copies them into an unordered_set member and uses that from then on. It tests whether the spill has happened with set_.empty(). The set is a direct member, so every instance, including those for short walks, embeds a whole unordered_set object. Every instance also constructs and destroys that set even though most walks never touch it. I want to hold the set through a unique_ptr instead. Then a short walk carries only a null pointer, and the set is built from the array contents the first time the array overflows. The spill test becomes a null check, which is more direct than relying on emptiness. I am also lowering kFew from 16 to 8, which halves the inline array of string_views and keeps the linear search short.

The behaviour at the boundary must hold. The first insert that finds the array full builds the set from all kFew names and then inserts the new name. Duplicates of names already in the array must still return false. A test should insert kFew distinct names and then one more, then re-insert an early name and expect false, and check that inserting a repeat before the overflow also returns false. The <memory> header is needed for unique_ptr.